A client that registers as a hook while another client's learn is already running hears nothing about that learn: no begin, no progress, and because it never saw the begin, it cannot make sense of the end. So a late hook misses a learn that is fully in progress and cannot follow or answer it. A hook that registers mid-learn should be told of that learn at once, including how far it has got, before its registration is acknowledged. It should then receive the rest of the learn's events and its end like any other hook.

Today `Server::set_hook` only inserts the session id into `hooks_` or erases it. Hooks learn of a learn through `tell_hooks` as events happen, so a session that joins after LearnBegin was broadcast gets only what comes later. The existing test `ADyingServiceEndsTheLearnerAndEveryHook` even states this in a comment: a hook registered after the learn began "sees nothing of it". That is the gap to close.

When hooking on, I will check whether `learn_` is set and whether its owner is not this session, because a client's own learn is never reported to it as a hook. If so, I send `LearnBegin{id, false}` directly to the session. If `learn_->reported` is set, I also send a `LearnProgress` built from `engine.report()`, so the hook sees the current state and not only the next frame. Sending from inside `set_hook` puts these events before the registration's Reply, which lets a client rely on them having arrived by the time its hook call returns. Unhooking stays a plain erase. Replaying every earlier progress event would mean keeping a history, and the latest report is enough to say how far the learn got. The header comment should say this too.

The new test starts a learn, presses one frame so that some progress exists, and then hooks. It checks that the hook's log holds exactly two entries, BEGIN and then progress matching the learner's latest. After a second press ends the learn, it checks that the hook saw END and that its captured memory matches the learner's. I will also fix the comment in the older test.